Backups of the pilot file break down when one file has more than one name. If a save through one hard link stops partway, a later save through another link in the same folder misses the unfinished save's note. It then makes a fresh backup from the partly written file, and the true original is lost. The copy and note names are also worked out again at every step, so if a name is swapped for a link mid-save, they can land beside a different file. A note in an older journal form is wrongly called "damaged".

Today every step of a save works from the path string alone. `BackupPath` and `KeepMarkerPath` follow a link at the name with `RealFileOf` and add ".bak" or ".bak.keep". `BeginSave`, `EndSave` and `WhatBackupHolds` call them afresh each time. Each use therefore asks the file system again where the name leads. `done_` is keyed by `CanonicalPath(path)`. That joins the spellings of one name, and a symlink with its target, but not two hard links, which canonicalise to different paths.

This causes two failures. First, suppose a save through hard link A stops partway, leaving A.bak and A.bak.keep. A later save through hard link B looks only for B.bak.keep. It finds nothing, copies the half-written bytes into B.bak and carries on, so the copy that held the file as it was before is no longer used. Second, the names are recomputed between the lock and each write. If another program turns the name into a link to some other file during that time, the copy or note is written beside that other file. A third problem is smaller: a note that an earlier version of this program wrote fails `ParseJournal`. The user is then told it is "damaged or cut short", which is wrong and alarming. I want a separate message for it, using a check in the journal code that recognises the older form; I still need to confirm that check exists or add it.

My plan is to fix the names once, just after the file is opened and locked, in a `SaveNames` value. It holds the name the save was given, where that name led, the owning name, and the backup and marker paths built from the owner. The owner is the file's own name unless its note is missing. In that case I look for another name of the same open file. I do this only when `NameCount` reports at least two links and `Identity` succeeds. I scan the folder for entries ending in ".bak.keep" and accept a candidate only if it is a plain file whose `IdentityOf` matches the open file. I considered making `done_` key on identity instead. That would not find a note left by an earlier run, and the note is the thing that matters here. Searching the whole file system for links is out of scope, so hard links in other folders are not looked for, and the header comment should say so.

Fixing the names is only half the job: they must be checked again before each use. `StillLeadTo` asks the open file whether the given name, the followed name and the owner all still name it. I call it in `NamesOf`; at that point owner still equals file, and the real owner is checked at later uses. I call it again before the copy is written in the new `KeepCopy`, before the marker is written in `BeginSave`, and after the sync in the writer. If the check fails before the writes, nothing is written and the message names what the user gave. `done_` keys on the canonical owner, so a copy made through one hard link counts for the other.

Other code must change with this. `SystemFile` needs `Identity`, `NameCount` and `IdentityOf`. The save path must build the names after locking and pass them down. `RefuseUnlessStillNamed` and `WriteRanges` should use `StillLeadTo`. `FailedAfterWriting` and the messages should take `SaveNames`. `BackupPath` and `KeepMarkerPath` stay for callers that only want names while nothing changes, now built from the shared suffix constants.

The tests should pin down four cases. A save interrupted through one hard link, followed by a save through its sibling, must keep the first .bak and write into the first .bak.keep. With a note in place under both names, a file's own note wins. A single-link file never scans the folder. A name replaced by a link to another file after the lock must stop the save, with nothing written next to the other file. Finally, an older-form note must give the new message rather than "damaged".